Meshing a block with many closed-form holes does more work and uses more memory than it needs to. Every hole computes and stores its own table of cosines and sines for its circles. This happens even when hundreds of holes share a size and so have exactly the same number of chords. On parts drilled with large patterns of identical holes, the repeated trigonometry and per-hole storage grow with the hole count for no gain. Holes with the same chord count should use one set of angle values. The resulting triangles must be bit-for-bit unchanged.

Today `Place` builds a `Placed` for each hole. It finds the widest profile radius, asks `ChordsFor(widest, deflection)` for the chord count, then fills `p.cosines` and `p.sines` with `cos` and `sin` of `2 * M_PI * j / chords`. `Ring` reads those vectors to set the u and v coordinates of each circle point, and `MeshHole` takes `n` from `p.cosines.size()`. The table depends only on the chord count and not on the hole. Two holes with the same count therefore hold identical copies, each computed with its own calls to `cos` and `sin`.

I want to share one table per chord count. I will add a small `Turn` struct holding the two vectors, and give `Placed` a `const Turn*` in place of its own vectors. `MeshBlockWithHoles` owns a `std::map<int, Turn>` keyed by chord count for the whole call and passes it into `Place`. `Place` looks up `turns[chords]` and fills it only if it is still empty. I write the fill loop to start at `turn.cosines.size()`, so an existing entry is left alone and a new one is filled from zero. Then `Place` stores the address.

The container matters because `Placed` keeps a pointer into it. A vector of turns would move its elements as it grows and leave earlier holes pointing at freed memory. `std::map` never moves its elements when new keys are added, so earlier pointers stay valid as later holes add counts. The map is a local in `MeshBlockWithHoles`, declared before `placed`. It therefore outlives every use of the pointers inside that function, including the per-face loop and `MeshHole`. A `Placed` must never escape that scope. I should check whether anything else builds `Placed` values or calls `Place`, since those callers would now need a map to pass in.

Output must not change. `Ring`'s comment relies on the same doubles being produced wherever a circle is rebuilt, so that face outlines and wall rings meet exactly. Sharing keeps this: the values come from the same expression on the same `j` and `chords`, just once per count instead of once per hole. A hole whose profile touches the axis still returns its single centre point before reaching the turn. A count that appears only once costs the same as before, plus one map entry. Every other access to the old vectors, in `Ring` and `MeshHole`, must go through `turn->`.

I am deliberately not caching by radius or by hole. Deflection is fixed for the call, so the chord count is the only input the table depends on. Keying on the integer avoids any floating-point comparison of radii. Holes of different sizes that round to the same count also share a table, which is correct because their tables would be identical anyway.

A test should mesh a block with many equal holes plus a few of other sizes. It should check that the triangles are identical to what per-hole tables produced, and that the mesh stays closed where hole walls meet face outlines. It should also cover a profile vertex on the axis, and sizes that differ but round to the same count. Running the many-holes case under a memory checker would catch any dangling `turn` pointer.